The renderer-crash throttle counts recent abnormal renderer ends against the wall clock. When someone sets the system clock, the count is wrong. Setting it back forgets ends that really happened, so a page that keeps crashing can escape the slowdown. Setting it forward can drop ends early. The count should follow real elapsed time whatever the clock says.

Today RendererRecovery keeps a deque of DateTime stamps taken from a Clock. On each delayAfterEnd it drops stamps at or before now minus WindowMinutes. It then pops any stamps later than now, on the theory that the clock was set back, and pushes the new end. The return is SlowDelayMs once more than EndsBeforeSlowing ends fall in the window. The pop-back was a patch over the real cause, which is measuring a duration with a settable clock. I'd rather count on the MonotonicClock that the other time-sensitive pieces, like InputActivity, are moving to. The constructor takes a MonotonicClock, the deque holds steady_clock time points, and the window is subtracted as std::chrono::minutes. The set-back branch goes away because time points never go backward.

The test fixture becomes a FakeMonotonicClock, and advance() takes whole minutes. The test for setting the clock back no longer makes sense, since a monotonic clock can't be set. The test that ends exactly ten minutes old stop counting still pins the `<=` boundary. Whoever constructs RendererRecovery probably needs to pass a monotonic clock, which I still have to check.